The grid, actors, tasks and modules headers now sit under a world/ directory, so includes written as "grid/..." (and similar) in this test no longer point at the right headers. Update its includes so the test builds against the new layout and its include list stays sorted.

This test pulls in BuildManager, Cell, Core, GridManager, Room and Station through bare "grid/..." paths. Those headers now live under world/grid, and the same move is happening to actors, tasks and modules across the other sources and benches. Once the old include root stops resolving, this file fails to compile. I could add a compatibility include directory or forwarding headers at the old paths. That would hide the move and leave two ways to name each header, so I'd rather use the real path everywhere.

Because the prefix becomes world/, the block no longer sorts between core/ and platform/. It moves after the support/ includes, which matches the alphabetical order used in the sibling files. Nothing else in this file needs touching, since no behaviour changes. There is no new test to write. The check is simply that this test and its siblings compile and still pass with the moved headers. It is probably worth grepping for any leftover "grid/", "actors/" or "tasks/" includes.